Every vault test file carries its own private copies of the same small helpers: writing bytes to a file, reading a file back, and loading fixture data. They have already drifted apart. One reports an unreadable file as "<unreadable>" and another as "<missing>", the failure messages differ, and the CLI tests build their vault bytes through a helper that hides which master password they use. The on-disk tests should use one shared set of these helpers. This keeps the tests consistent and cheaper to maintain, and should not change what any test checks.

Right now the on-disk tests for data.enc define two helpers in their anonymous namespace. createFile opens a QFile for writing and calls qFatal with "cannot prepare" if the open fails or the write comes up short. contentsOf reads the whole file, or returns "<unreadable>" when it cannot open it. The CLI tests have near-identical copies under the names writeFile and contentsOf, and their contentsOf returns "<missing>" instead. The format tests and CSV tests each have their own fixture loader. All of this is the same QFile boilerplate, copied and then drifting, and that drift is the reason for this work.

I am moving these helpers into one shared test header, in a VaultFiles namespace, and pulling them into each test with using-declarations. The call sites stay short and the test bodies barely change. Adding using VaultFiles::contentsOf and using VaultFiles::writeFile in the file-level namespace lets the existing contentsOf calls keep compiling as they are. The one mechanical edit is renaming every createFile call to writeFile, which is the name the CLI tests already use. I also considered keeping the createFile name and adapting the CLI tests to it instead. That would mean more churn across more files, and writeFile states plainly what the helper does.

There are edge cases in how the helpers behave. The empty-file case in fileExists passes an empty QByteArray. That has to keep working: writing zero bytes must count as success and not trip the short-write check, and the old comparison of file.write against bytes.size() treated zero written as a match. The "x" and OldContents arguments are char literals or QByteArrays, so the shared writeFile must still take a const QByteArray reference. The shared contentsOf returns some sentinel on failure. The tests only compare it against real contents, so any sentinel that cannot equal valid vault bytes is enough, but I should check which text the shared version actually uses.

This file also has a fileNameOf data-driven test for xfileExists::FileNameOf. It covers the empty path, slashes, backslashes, mixed separators, a trailing separator, a bare drive, and dot files. It never touches the disk, so it does not fit a file whose header says it tests data.enc on disk. I am taking it out of here, along with its two slot declarations. Whether those cases move to another test or FileNameOf itself goes away still needs a look across the project. If the function stays, the cases must not simply disappear, because the mixed-separator and trailing-separator rows are exactly the ones worth keeping.

Other things change alongside this. The CLI tests lose their local vaultOf, writeFile and contentsOf, and call vaultOf with Master passed explicitly, which makes the password visible at each call site. The format tests use entriesOf, rowsOf and testData in place of their own fixture and conversion helpers. The CSV tests switch to testData with paths relative to the test data root, such as "csv/keepassxc.csv". The build probably needs the shared header's directory on each test's include path, and the QFile includes can go wherever they are no longer used directly.

The tests themselves should still check the same things. Reads return the exact bytes, including NUL, CR, LF and high bytes. Writes keep existing permissions. Failed writes leave OldContents unchanged. The existence checks give the same answers. If any of these starts failing after the switch, it points to a difference in the shared helpers rather than in VaultFile, and that is the main thing this refactor needs to confirm.